The About dialog does nothing useful yet. Its four buttons do nothing, its caption and list rows keep their design-time wording instead of the current language's "About" texts, and the developer, contact e-mail and about-page rows do not show the values the build configures. The Help menu's home page, help program and About items also do nothing. The dialog should show the product's name, version, developer, e-mail and about page in the chosen language each time it opens. Its buttons should open the about page, the version history and the licence, or close the dialog, and the Help menu items should work.

Right now the `TForm2` constructor only sets the window font, runs `setupUi` and fixes the size. The dialog shows the rows and captions from the form file and connects nothing. On the main window, N10, N11 and N13 are never connected, so the Help menu is dead too. The help-link helpers (`openAboutPage`, `showVersionHistory`, `openLicence`, `openHomePage`, `startHelpProgram`) and the product constants probably need a look to confirm their names and what they take. The plan is to call them, not reimplement them.

Texts come from the "About" table through `Global::text(TextTable::About, line)`, and the language can change while the program runs. So I'll fill the dialog in a `language()` method and call it from `FormShow()`. `FormShow()` runs from `showEvent`, but only for non-spontaneous shows, so restoring a minimised window doesn't rebuild the list. `language()` clears the value list and appends six rows. Name and version come from `product::Name` and `product::Version`. The developer and freeware rows come from table lines 4–7. The e-mail row uses a fixed "E-mail" key with `product::ContactEmail`, and the last row pairs table line 8 with `aboutPageText()`. Button captions come from lines 9–12, and the caption from line 1.

Before the first showing, the list should already carry the configured developer, e-mail and page values rather than stale design-time ones. Tests or callers reaching in through a new `valueList()` accessor will read it then. So the constructor walks the design-time rows and keeps each key. Where the configured value is non-empty it swaps it in; otherwise it keeps the design value. The replacement array has six entries indexed by `rowCount()`, which assumes the form keeps exactly six rows. That needs checking against the form file. I also drop the context-help title-bar button.

The buttons go through `connectGuarded`, and `FormShow` through `guarded`, so a failure ends up in the standard error report instead of escaping the event loop. Button4 just calls `reject()`. Enter needs care. With no default button, I want Enter in the list to do nothing, and Enter on a focused button to press that button. `keyPressEvent` handles Return and Enter: it clicks the focused `QPushButton` if there is one and accepts the event either way, so `QDialog` never treats it as accept. All other keys, including Escape, still go to `QDialog`.

On the main window, I add `connectHelpMenu()` from the constructor. N10 opens the home page, N11 starts the help program, and N13 runs `Form2->exec()` when `Form2` exists. Tests should use the shell recorder so nothing really launches. They should check that each button and menu item asks the shell layer for the expected request. They should check that after a show the six rows and captions match the About table, that Button4 closes with rejection, and that Enter on the list leaves the dialog open while Enter on a focused button clicks it. Before any show, the list should already hold the configured developer, e-mail and page values.